The host-run runtime tests carry two near-identical helpers for running a harness on the simulated pin board and checking each step's device log and reports. One takes a prelude and the cases. The other always uses the standard board harness, adds main-local declarations, and turns the device log on itself. They build the same main, run it the same way and check the same things, so every fix has to be made twice. I want a single helper that both the I2C test and the module-bus test use, with the same behaviour and the same checks as today.

Today there are two helpers. ExpectBoardCases takes the run-time files, a prelude, the device description and a list of BoardCase entries. It builds main as the prelude, then `int main(void) {`, `begin_run();`, a `step("i")` followed by each case's statements, and finally `end_run(); return 0;`. ExpectBoardSteps does the same with a BoardStep list, but with three differences. It always starts from kBoardHarness, it puts a `locals` string between the opening of main and `begin_run();`, and it prepends "log\n" to the devices before calling hostrun::RunRuntimeFilesOnBoard. After the run it asserts an empty failure, traces the output with TraceOf, and compares each step's log and reports to what was expected, naming the step on a mismatch. BoardStep holds name, statements, log and reports. BoardCase ends with the same reports vector and is probably the same shape otherwise, which the existing brace-initialised cases suggest.

Only two tests use ExpectBoardSteps: the I2C one, which needs locals, and the module-bus one, which passes empty locals. Neither needs anything ExpectBoardCases cannot do, except the locals. So I will not keep a second struct and a second loop. I'll give ExpectBoardCases a trailing `locals` parameter that defaults to empty and splice it in after `int main(void) {\n`. With the default empty, every existing caller builds exactly the harness it builds now. I'll add a short comment on the parameter saying it holds main's declarations before the cases.

I could keep ExpectBoardSteps as a thin wrapper that forwards to ExpectBoardCases. That would still leave two names for one thing and a duplicate struct, so I'll remove both the struct and the function. I'll also not add a flag to turn logging on. The device string is already free text, and the callers can write "log\n" themselves, as the old wrapper did on their behalf. This needs checking: the checking half of ExpectBoardCases must really compare logs and reports per step in the same way as the old helper, and it must not add "log\n" itself. If it did, the migrated callers would end up with the word twice.

Ordering is an edge case. Putting `locals` last lets it default without touching existing callers. The I2C test then passes its declarations after the case list, which reads a little oddly but stays clear. The I2C case text itself is unchanged. Those declarations, the unsigned chars `a`, `b`, `t[2]` and the unsigned int `w`, still have to come before `begin_run();` because the statements refer to them. For the module-bus test, empty locals behave just as they did before.

The two callers change like this. The I2C test calls ExpectBoardCases with kBoardHarness as the prelude and "log\n" added to the front of its port, i2c and eeprom device lines, and passes its locals last. The module-bus test does the same with its modules and module lines and passes no locals. The expected logs and reports stay as they are. I also need to check whether any other place refers to BoardStep or ExpectBoardSteps, probably not.

The tests themselves pin down the behaviour. The I2C test and the module-bus test should still pass with identical expected bus words and reported values. That shows the shared helper emits the same main, with the locals in place and logging on, and checks each step the same way. Any drift, such as a missing log line or locals landing after `begin_run();`, would show up as a compile failure of the harness or as an empty log mismatch.